A GIF whose download was cut short inside its image data is refused as "unrecognized GIF" if the file ends in the middle of a data sub-block. It should be decoded like a file that ends between sub-blocks. The pixels that are present show, and the rest take colour 0.

Today the sub-block reader in the LZW decoder reads each size byte. If fewer bytes remain than that size states, it throws EInvalidGraphic. If the file ends between two sub-blocks, it simply returns end of data. The two cases of truncation are handled inconsistently, and the common one, a file ending mid-sub-block, loses the whole picture. The fix is to clamp the block length to what remains in the file and treat the bytes that are there as the data's last. If nothing remains after the size byte, that is end of data too. Because of the clamp, finish() can skip m_blockLeft unconditionally, since it never exceeds what the file holds. The header comments in the decoder and the reader need the same update, and the old test that expected the short block to be refused goes.

I want a test that cuts real fixtures at each point: before the first sub-block, between sub-blocks, and inside one. Plain, interlaced, multi-sub-block and local-table files should all be covered. To cut the files in the right places, the test support needs a helper that finds the first image's descriptor, data, sub-block offsets and terminator. At every cut, the decoded pixels, taken in stored order, must match the whole file's pixels up to some point and be colour 0 after it. That point must never move back as the cut grows.